Folder name lookup needs coverage for long names that agree in their first eight bytes and beyond: "unit-number-1.gs", "unit-number-10.gs", differing extensions, and mixed case. Each asked name must resolve to exactly the file the file layer would open, or to nothing, never to a near-namesake. Otherwise a unit file can silently load another unit's contents.

The FileWhole.FolderNamesFindAsTheFileLayerFinds test writes a handful of short files ("b.gs", "B.gs", "c.GS", "d.gse", "long-name.gs", "x") plus a "Sub" folder. It then loads the folder with Names::Load and checks that each asked name maps to the expected entry. The only long name is "long-name.gs". So nothing checks names that share a long common prefix, which is where truncated or prefix-based matching would go wrong: "unit-number-1" against "unit-number-10", or ".gs" against ".gse". If the lookup compares only some leading bytes, or accepts a prefix match, these would collide. Whether the current Names code has that problem I still need to confirm by reading it.

I'll add files that clash past the eighth byte: "unit-number-10.gs", "Unit-Number-1.gs", "unit-number-1.gs", "unit-number-1.gse", "UNIT-NUMBER-2.GS". Then I'll ask for "UNIT-NUMBER-1.GS" and expect "Unit-Number-1.gs". That pins the tie-break between two case variants to the same choice the existing "B.GS"→"B.gs" case implies, and it should match how the file layer resolves it. Case-folded hits must still find the right file: "unit-number-10.GS" gives "unit-number-10.gs" and "unit-number-1.GSE" gives the ".gse" file. A fully uppercase file must also be found from a lowercase ask. The negative cases "unit-number-1" and "unit-number-100.gs" must find nothing, which rules out prefix matching in either direction.